When the weight is added to, removed from or replaced in a force, or the mass changes, the stored force keeps full precision. Its field shows a rounded value. The stored force should hold exactly the value its text shows, so that stored and displayed numbers agree.

Today the number formatting code only turns a double into text. FormatoFisso writes it with a chosen number of decimals and a separator, and FormatoFissoLarghezza pads that text on the left. The weight code in SpostaPeso writes the sum of force and weight straight back as a float. So the record probably keeps digits the field never shows. I want a helper that gives back the number the field displays. The simplest way to get exactly that is to format it with FormatoFisso and read the text back, rather than scaling and calling round. Scaling can differ from printf's rounding of binary values, and reusing the formatter is what guarantees the two match.

For the read-back I use std::from_chars, not strtod. from_chars always reads '.', whatever the process locale is, and FormatoFisso's default separator is '.'. Non-finite values return unchanged. If the parse fails or does not consume the whole text, the original value comes back. A tiny negative such as -1.5e-6 formats as "0.0", which reads back as +0 with no sign bit.

The force paths in the weight code then need a decimal count passed through them. Tests should cover the ordinary rounding cases, the signless zero, NaN and negative infinity.